In the driver host tests, sending SIGSTOP to the driver returns as soon as `kill` succeeds. Some of the driver's threads may still be running and may serve a request afterwards. Tests that rely on a frozen driver then race. After SIGSTOP, the helper should return only once the whole driver host is actually stopped.

Today `SignalDriver` checks that `driver_` exists and calls `::kill(driver_->pid(), signal)`, then returns. A stop signal is delivered to the process, but each thread stops only when it next runs. So right after `kill`, some thread of the driver host can still accept or answer a request. Any test that stops the driver and expects nothing to be served can then fail intermittently. Sleeping would only make the race less likely. Checking the process's own state probably isn't enough either, because that reflects one thread.

For SIGSTOP only, I poll with `testsupport::eventually` until the new `testsupport::allThreadsStopped` helper reports that every thread of the pid is stopped. I assert on the result so a hang turns into a test failure. SIGCONT and other signals keep returning right away. The comment should say that the helper returns only once every thread has stopped. Tests that use SignalDriver(SIGSTOP) then no longer race.